A page built without a method table silently falls back to the application-wide registry. That registry is a static singleton on the registry class, and it cannot be configured. Tests and the web server need to choose which methods a page answers, such as test-only record methods or answer checking. So every page should be handed its method table explicitly, and that table should come from the bridge schema.

Today BridgeRegistry carries a static standard() that returns every method of the application, defined in bridge_methods.cpp. Page takes a nullable registry pointer and falls back to standard() when it gets none. Because that table is one fixed singleton, there is no way to build it with options. The server now wants to serve extra raw record methods for tests and to check answers against the schema. A global cannot vary per configuration. Adding flags to standard() would still tie the generic registry class to the application's methods.

I'll drop standard() from BridgeRegistry and leave it as a plain name-to-handler table. The application's table will be built in src/bridge as bridgeMethods(options). Page will take a const BridgeRegistry& with no default, so a page can never end up quietly using some implicit table. The header comment needs to say this is a per-page table. Every place that constructs a Page has to change: the page test passes bridgeMethods with checkAnswers and testMethods on, and the server probably builds its table from its config flags. Tests should pin down that an unknown method still fails with an unknownMethod error code, and that a custom registry passed in is the one actually used.